Finding where the next coefficient segment starts inside a block costs a full per-sample check, including the clock test, at every sample. I want a search that works over a whole block range, or over a narrowing range when several signals share segments, and that is cheaper. It must return exactly the same start as the per-sample rule for every graph-time phase, NaN input, and short or full ranges. A test should prove this, so the faster path can't drift from the rule.

Today the only rule is `CoefficientSegments::startsAt`. A sample starts a segment if its graph time is on the clock, meaning `(time & (kLength - 1)) == 0`, or if its frequency has moved more than `kMaxMove` from the frequency the segment was computed for. A caller that scans a block with it pays the clock mask and the comparison on every sample. I'll add `nextStart(freq, begin, end, time, sampledFrequency)`. It works out the distance from `begin` to the next clock boundary once, takes the smaller of that boundary and `end` as the limit, and scans only the move test from `begin + 1` up to that limit. It returns the first sample that moves, or the limit. A NaN sample never triggers a start, because `fabs(NaN - x) > kMaxMove` is false, and that matches `startsAt`. If `begin` itself sits on the clock, the next boundary is a full `kLength` later, which is also what the per-sample loop gives, since it starts at `begin + 1`. Callers that currently loop should probably switch to the new search and narrow `end` from one signal to the next.

The test has to pin down exact agreement with the per-sample loop, not just plausible results. I'll use a seeded random walk of frequencies with an occasional NaN, and a sampled frequency that is sometimes offset by 0.05 so that moves happen immediately. I'll sweep graph times 0, 1, 31, 45 and 2^40 to cover several phases and a large 64-bit time. For each, I'll sweep many values of `begin` with `end` at `begin + 1`, `begin + 2`, `begin + 33` and the block end. The test also requires more than 100 real starts, so it cannot pass by always returning `end`.